Several test files each define their own helpers for locating and writing the settings file the program reads at startup. They repeat the same steps: create the settings folder, resolve the profile path, and write the text. One of them asserts inside a void helper, so a failed write only ends that helper and the test keeps running on stale data. I want these tests to share one way of writing and locating the settings file, and I want every caller to be able to tell whether the write succeeded so it can stop or flag the failure itself.

At present this settings-file test defines two local helpers. SettingsPath returns sys::ResolveProfilePath(kFileName). WriteSettingsFile creates sys::SettingsFolder() and then runs ASSERT_TRUE on WriteWholeFile. Because ASSERT_TRUE sits in a void function, a failure only returns from that helper. The test body goes on to call ReadWorkingSettings or ReadControlBarTexts against whatever file is already there, so the write failure is followed by confusing mismatches later in the test. Other test files carry near-copies of the same code: one has identical helpers, one has its own SettingsPath and PutSettingsFile, and one has a SettingsFile helper. They can drift apart.

I'll use the shared test-support helpers in support/TestFiles.h instead. SettingsFilePath takes a file name and returns its path. WriteSettingsFile returns a bool. With that, SettingsPath here becomes a thin wrapper over SettingsFilePath(kFileName). I'm keeping that wrapper because other tests in this file probably still call SettingsPath to read the file back. The shared writer returning a bool is the point: a void helper that asserts internally would keep the flaw I'm trying to remove. Creating the folder probably moves into the shared helper too. I still need to confirm that in its implementation, since callers will no longer create it themselves.

Each call site then decides what a failed write means. Tests that write and then read the file back wrap the call in ASSERT_TRUE so they stop immediately. That covers the test that keeps unknown keys on save, the failed-write test, and the 49-character control-bar text test. Loaded is the exception because it returns WorkingSettings. ASSERT_TRUE cannot be used in a function that returns a value, so it uses EXPECT_TRUE and carries on to its own EXPECT_EQ on loaded.error, which will report the problem.

The same change has to go to the other test files. Their local SettingsPath, WriteSettingsFile and SettingsFile helpers give way to the shared ones. PutSettingsFile shrinks to ASSERT_TRUE(WriteSettingsFile(bytes)). The behaviour these tests check does not change, so the existing assertions remain the real check. What matters is that a failure to write the file stops the test at the write rather than letting it run on. I'll also confirm that the new using-declarations for SettingsFilePath and WriteSettingsFile don't clash with any leftover local definitions.